Several source files, among them the benchmark that measures how long the program takes from start to a painted window, do not match the layout the project's formatter produces. Some lines run past the column limit. Trailing comments are padded with extra spaces. The chained benchmark registrations pack several calls on one line. Running the formatter over the tree therefore rewrites these files, so real changes get mixed with layout noise and format checks fail. The files should come out unchanged when the formatter runs over them. No behaviour should change.

The start benchmark already does what it should. grabPicture takes a window's pixels and hashes them. watchStart waits for the child's main window, and it gives up after kGiveUp or when the child ends early. BENCHMARK registers two cases, list and 7-day calendar, each at 100000 and 1000000 entries with five repetitions. The trouble is only in the layout. The XGetImage call and the error message built from describeStatus go past the column limit. The comments in StartWatch are aligned with extra spaces. calendarHeaders breaks its initializer in a way the formatter would not. The two BENCHMARK chains put two or three calls on each line.

The cleanest fix is to let the formatter decide every line and accept its output, not to hand-tune a layout. A hand-tuned layout would only drift again. So the long statements break after the assignment. Each trailing comment gets a single space before it. calendarHeaders keeps its first pair on the line of the declaration and lines the second up under it. Each chained call gets its own line. I could keep the compact chains and protect them with formatter-off markers. I won't, because the other files in this pass accept one call per line too. One example is the atSize helper in another benchmark, which is already written one call per line.

The same pass touches other files. atSize's parameter list is rewrapped. In readGroupRecord, the make_unique calls for ToDoListGroup and ToDoListToDo move to the formatter's breaks. Other files may need the same treatment, so the whole tree still needs a formatter run to catch any I have missed.

The edge case is keeping semantics exactly the same. Every argument, literal and chained call must survive, in the same order. That covers Arg(100000), Arg(1000000), Iterations(1), Repetitions(5), ReportAggregatesOnly(true), UseManualTime() and Unit(kMillisecond). The FNV offset constant and the message text must not change either. Moving the string concatenation onto its own line does not change the string. The comments keep their wording; only the spacing before them changes.

No new test is needed. The existing build and benchmark runs should behave the same, with the same benchmark names and the same arguments registered. The check that matters is that running the formatter again over these files now gives no change, and a format check in CI, if there is one, would hold that in place.